The main window is laid out in fixed pixels at 96 DPI. It uses the stock GUI font and is centred using those fixed sizes. On a high-DPI display, or after being dragged to a monitor with a different scale, the window and its text come out tiny or get bitmap-stretched by the system. The window should be per-monitor DPI aware and keep the same proportions at any DPI. Its size, control placement and font should follow the monitor it is on, and it should still start centred and still run on Windows 7.

Today MainWindow::Create centres a window of kOuterWidth by kOuterHeight on the primary screen using GetSystemMetrics. If the created size differs, it resizes to those same constants. Every control sits at its ControlLayout rectangle in raw client pixels, and the font is DEFAULT_GUI_FONT. Nothing reacts to DPI, so once the manifest declares per-monitor awareness (PerMonitorV2, with true/pm as a fallback), the system stops scaling the window for us. The layout would then stay at 96-DPI size on a 150% monitor.

I'll treat the existing numbers as a 96-DPI design and scale them to a current dpi_ member. The window's real DPI is only known once it exists, so Create first guesses from SystemDpi(), creates the window, and then recomputes CentredPlace(). If GetWindowRect fails or differs from that rectangle, it repositions. CentredPlace can't just scale the outer size, because the frame and caption don't scale linearly. Instead it takes the frame size at the design DPI and at dpi_, and scales only the client part. A new OnDpiChanged then takes the new DPI, rebuilds a ControlFont at that DPI, and calls PlaceControls, which positions each control by scaling its layout rectangle. It also moves the window to the suggested rectangle. The per-DPI functions like GetDpiForWindow don't exist on Windows 7, so MainWindow takes a DpiFunctions set, defaulting to SystemDpiFunctions(). That lets a test supply others, or none at all, and the code falls back.

The manifest gains the dpiAware and dpiAwareness settings and a compatibility section, and a resource test pins those exact strings. The window-look test scales its expected boxes by the display DPI and names its capture by DPI. It also returns no colour for pixels outside the capture, so a mis-scaled box fails instead of reading garbage. Unit tests should also pin CentredPlace with no DPI functions, and OnDpiChanged applying the suggested rectangle.